Add band maths: users should be able to type a formula over an image's bands, or pick a preset such as NDVI, NDWI, NDBI or NDSI, and get a result that behaves exactly like a vegetation-index result. It should have the same range file, single-band state and rainbow display, so existing viewing and legend tools work on it unchanged.

Today RunVegetationIndex ends with the only code that turns a finished index into a usable result. After it closes the output, it writes targetBase + ".ndv" atomically with FormatRangeFile(largest, smallest) and shows kMsgCreateFailed if that write fails. It then fills the StepResult: lines from height, pixels from width, fileState kStateVegetation, rainbow from params.rainbow, and singleBand 1. The new band-maths step needs the same ending. Copying those lines would let the two drift apart, so I am moving them into a shared function, FinishIndexResult. It takes the range text already formatted plus a plain rainbow flag, so the band-maths code needs no NdviParams.

The vegetation path should behave exactly as before: same file, same message on failure, same fields. The function also needs a declaration in the header. A test should pin that an NDVI run still writes the .ndv file and sets every field. It should also check that a failed write returns false and shows kMsgCreateFailed.